The file dialog's details view sizes its columns for the desktop's shorter texts. Our Chinese model shows a full date and time, so the modified-date column cuts it off into something like "2026/1…". The whole date and time should be visible when the dialog opens.

Right now runDialog builds the QFileDialog with the ChineseFileModel proxy and runs it. The view keeps whatever section widths Qt picks, and those fit the platform's shorter date strings. Our format is longer, so column 3 gets elided. I would rather not touch the proxy's date format, because the full date and time is what we want shown. I also don't want to fight Qt's layout logic. So before exec() I find the details view by its object name, "treeView". I measure a sample "0000/00/00 00:00" in that view's font, add some padding for a few average characters, and widen section 3 only if it is narrower than that. I never shrink it.

There are guards. The tree view may be missing, for example with a native dialog or a different widget layout. The header may have fewer than four sections. In either case I do nothing.

A test should open the dialog on a folder. It should read one real date from column 3 of the view's model. It should then check that the section's width is larger than that text's horizontal advance in the view's font metrics.